A detail dialog's action-row look is spread over five loose fields on the record detail config: minimum height, minimum width, point size, icon size and padding. Each dialog that departs from the preset sets them one by one, and the settings for a single row end up scattered across several statements. I want each dialog to be able to state its whole row look in one place, readably, while the defaults keep the current preset.

Today RecordDetailConfig carries actionMinHeight (48), actionMinWidth (0 meaning none), actionPt (18), actionIconSize (22) and actionPadding (12). buildBody reads each of them. It sets the button's minimum height and width, and the width only when it is above 0. It sizes the material icon, and it fills the stylesheet's point size, padding and min-height/min-width. The trade, quote and report-entry dialogs each assign two to five of these fields separately. The trade one even splits them around a comment. I'll group them into a small aggregate, DetailActionLook, with the same defaults and field order: minHeight, minWidth, pointSize, iconSize, padding. The config then holds one actionLook member.

Callers can then write a designated initializer and leave out what they don't change, for example report entry's {.minHeight = 36, .pointSize = 11}. The omitted fields keep their defaults, so minWidth stays 0 and is skipped. Designated initializers have to follow declaration order, so I need to write each caller's fields in that order. equalActionWidths stays a separate flag because it is a layout choice, not part of the button look. For tests, each dialog's buttons should keep their current minimum height, minimum width, font point size and icon size, and report entry should still apply no minimum width.